The sheet file is written with nlohmann_json, while the reader and the command-line report are moving to Boost.JSON. Two JSON libraries for one small format is one too many. The writer should use the same library. Its output must not change: a person reading a saved file should still see the format and version first, then the options, then the fields in the order the window lays them out. Texts with a stray non-UTF-8 byte must still save as a readable file. The key names and enum words should also come from one place that the reader shares, so reading and writing cannot drift apart.

Today writeSheet builds a nlohmann::ordered_json. The order of the keys is simply the order of the assignments in the function. The words for the game type, the heap division and the answer button are string literals spread over small helpers: gameTypeName, a switch in heapDivisionName, and a ternary for OK/Cancel. At the end, dump(2, ' ', false, error_handler_t::replace) does the pretty printing. It also turns any invalid UTF-8 into U+FFFD. So three jobs hide inside that one library: keeping key order, pretty printing, and repairing bad bytes. Each needs its own answer once I switch to Boost.JSON.

For key order I could keep the same sequence of emplace calls, since json::object keeps insertion order. That would still leave every key name as a literal, repeated on the reader's side. Instead I loop over the shared Keys table and switch on entry.key. The table then fixes both the order and the spelling, and the reader, which is also being reworked, can use the same table for its messages. I leave out a default case so that the compiler flags any Key left unhandled. Optional members (saved, note, decimalSeparator, answer) are still written only when present. The enum words come from GameTypeNames, HeapDivisionNames and ButtonNames, indexed by the enum's value. That only works if each table's order matches its enum, so I use .at() to catch a value outside the table. The answer's member names come from AnswerKeys.

Boost.JSON's serializer does not repair invalid UTF-8 the way dump did, so I repair the texts before they go into the value. textOf runs validUtf8 over each text and returns a view of the result. I can reuse one scratch string for every field, because emplace copies the string into the object before the next call overwrites the buffer. The decimal separator is a single char, so a one-character string_view over it is enough. One rule stays exactly as before: with two players, OnNPlayersMinus1 is written as "Nondivisible". I now do that by rewriting the division before the lookup instead of inside a switch.

For pretty printing I use appendPrettyJson, the shared helper that the report code is also moving to, and then add the trailing newline as before. Whether its indentation matches the old two spaces is something the example test has to confirm. It is not something I should assume.

Other pieces move at the same time. The cli report drops its own JsonWriter for Boost.JSON values. The sheet_file header comment should name Boost.JSON as the dependency instead of nlohmann_json. The reader gains limits on size and depth and describes repeated keys in words. The build probably still links nlohmann_json for this target, and that needs a look so the dependency can go.

The tests have to pin the output down. example_isWhatTheProgramWrites must keep matching byte for byte, which proves the key order, layout and newline did not change. A round trip through writeSheet and then the reader must give back the same SheetDocument, including the optional members and the two-player heap division. A sheet text containing a lone invalid byte must come out as U+FFFD and still read back. A separate check that pretty JSON puts one member on each line guards the shared printer itself.